Every call to RunRowBands pays for building a std::function wrapper around the caller's lambda, even when the work is small and ends up drawn inline on the calling thread. Small work is the common case: the frames of a default-sized window, or a block of a few pixels. That overhead should go away for small calls without changing how large work is shared with the helper.

Today RunRowBands takes a const std::function<void(int, int)>&, so each caller's lambda is converted into a std::function before any decision is made. Only inside the out-of-line function does it check count <= 0, count < 2, workBytes < kMinWorkBytes (one megabyte), RowBandsOff(), single-core and inBand. For small work the wrapper is built and then thrown away. I want the size checks to run in the header, before any wrapper exists. So I make RunRowBands a template on Fn&&. When count < 2 or workBytes is under the threshold, it calls fn(0, count) directly when count > 0 and returns. Otherwise it forwards to a new out-of-line RunRowBandsOnPool, passing std::function(std::ref(fn)). That reference wrapper avoids copying the lambda, and the lambda outlives the call.

The threshold moves from the source's private kMinWorkBytes into the header as kRowBandsMinBytes, so the inline check in the header can use it. RunRowBandsOnPool keeps the RowBandsOff, oneCore and inBand fallbacks. It drops its count <= 0 and size checks, since the template now guarantees count >= 2. Tests should pin down that count 0 never calls fn, that count 1 calls fn(0, 1), and that small work runs on the calling thread.